The service report header declares two general helpers of its own: turning device or user text into literal HTML, and formatting a wall-clock time for reports. Other report-producing code has to include the service report header just to reach them. They should live where any report can use them. The header's comment about where the unit session lives is also out of date and should be corrected.

Today the service report header declares htmlText and reportTimeText next to serviceReport and writeServiceReport. htmlText escapes a text so it shows literally: UTF-8 stays as is, other bytes show as Latin-1 or Windows-1252, control characters become their visible pictures, and & < > " ' become references. reportTimeText formats ms since the epoch, with optional millis. Neither depends on the service report. I move them into report/html.hpp and report/report_time.hpp and include both here, so current users of this header still compile. Only the declarations move; the behaviour is meant to stay the same.

Still to do: move the definitions out of the service report source into matching source files, and add those to the build. I also need to check the namespace. The new headers probably put the helpers somewhere other than quarn::polling, so unqualified callers may need a using-declaration or updated names. The header comment points to polling/unit_session.hpp, which is now session/unit_session.hpp, so I fix that too. Tests should keep checking htmlText's escaping of the C0 and 0x80 to 0x9F ranges and the time text with and without millis, now through the new headers.